The glyph undo history is bounded only by a count of steps, and that count is far too generous for large glyphs. Every step keeps a full copy of the glyph before and after, and a glyph can be 4096 pixels a side, so a long session drawing on a big glyph can pile up gigabytes of history. The history should also stay within a fixed amount of memory, always keeping at least the newest step. What remains must still undo and redo exactly, and the font's modified state must still follow the saved state correctly.

Today each GlyphStep holds its code, stroke id and two whole font::tGraphChar copies, and the stack drops old steps only once kUndoLimit steps are reached. For a small glyph that is harmless. For a 1024 by 1024 glyph, one step holds the pixels and the image twice, so the step count alone bounds nothing useful. I want a byte limit beside the step limit, kByteLimit at 256 MiB, and I want the history to forget its oldest steps until it fits.

QUndoStack can only drop old commands through its step limit, and setUndoLimit works only on an empty stack. So forgetting by bytes means taking the kept steps and pushing them onto a cleared stack again. That is why I move each step's data into a shared StepRecord: the rebuilt steps can share the records instead of copying megabytes. Bytes are counted by the steps themselves, in the constructor, in mergeWith and in the destructor. A running total then stays correct however steps are created, merged or dropped. I declare recordedBytes_ before stack_ so that the stack's steps can count it down during destruction. While the steps are being replayed they must not merge, or two strokes would fold into one. mergeWith therefore checks rebuilding(). The newest step is always kept, even when it alone is over the limit.

There are edge cases. If the saved state lies among the forgotten steps, the font must stay modified for good. If it is still reachable, undoing back to it must clear the flag. Steps already undone before a new one is pushed are discarded anyway, and they must not be kept or counted. The clean index will need re-deriving after the rebuild, probably in followCleanState, and I still need to check how that code uses it.

The test uses a 1024 by 1024 glyph and draws 25 steps. After every step it checks that recordedBytes() stays at or below kByteLimit. At the end, more than one step and fewer than all of them are kept, and the index sits at the top. Undoing everything must bring back each drawn value in order, with fontModified false only at a saved state that is still reachable. Redoing everything must restore the last value. The rows cover a late save, an early save that gets forgotten, and a few undone steps before the last one.